When the program copies text to the clipboard and then pastes it back, into itself or into another running instance, some CP932 text does not come back byte for byte. Several CP932 codes share one Unicode character, for example 0xED40 and 0xFA5C. Bytes that do not decode at all, such as 0x8540, are lost too. The cause is that the text is kept only as UTF-8 for other programs. Text copied between instances of this program should return as exactly the bytes that were copied. Other applications should still see ordinary UTF-8 text.

Today `HostClipboard::SetData` converts `kClipboardText` to UTF-8 before handing it to the writable `DelayedMimeData`. It cuts the bytes at the first NUL, runs them through `Cp932ToUtf8`, and stores only that result under the text mime. On the way back, `GetData` takes `mime->text()` and runs it through `Utf8ToCp932`. The round trip is lossy by construction. CP932 is not injective into Unicode: NEC and IBM extension duplicates map to the same code point, so the reverse mapping picks one of them. Bytes that do not decode never become a UTF-8 character at all. No change to the conversion tables can fix this, because the information is already gone once only UTF-8 is stored.

My fix is to keep both forms. Beside the UTF-8 I store the raw CP932 bytes under a private mime type, `kCp932TextMime`. When reading, I prefer those bytes and fall back to the UTF-8 text when they are absent. I could have chosen a lossless escape encoding inside the UTF-8 text, but that would show garbage to other applications. I could also have kept the bytes only in process memory, but then a second instance could not get them back. A second mime entry travels with the clipboard, leaves the plain text untouched, and is what the two-instance test expects to find.

In `DelayedMimeData`, `Put` and `Announce` currently work on a format number through `MimeOf`. I'll split them into private mime-level helpers, `PutMime` and `AnnounceMime`, and add `PutText(utf8, cp932)`, which fills both entries. When the text format is only announced for delayed rendering, the CP932 mime has to be announced too. Otherwise a consumer listing `formats()` would never ask for it. `FormatOf` must map the CP932 mime back to `kClipboardText` so a render request for it reaches the text path. That means the delayed rendering code probably needs a look, to check that it fills both entries when asked. `SetData` can keep its `Writable()` check, with the conversion moved inside it so the text branch calls `PutText`. The DIB and raw branches stay as they are.

`IsAvailable` should also report text when only the CP932 type is present. Any program can put that type on the clipboard, so `GetData` must treat it as untrusted. I'll read it up to its first NUL, append one terminator, and return that. An empty entry falls through to the UTF-8 path. Foreign text that CP932 cannot hold still becomes '?' through `Utf8ToCp932`, which is the accepted loss.

Holds(format) still checks the mime from `MimeOf`. That stays correct because text is always announced under the text mime as well. The same-process fast path that returns stored bytes sits before all of this and is unaffected.

Tests should pin several things. A string containing 0xED40, 0x8790 and 0x8540 must come back byte-identical, and the test should first assert that a UTF-8 round trip alone does not reproduce it. The plain text other programs see must equal `Cp932ToUtf8` of the bytes, and the private mime must hold the exact bytes. Foreign text should lose only the characters CP932 cannot hold. A foreign private entry with an embedded NUL and no plain text should be truncated at the NUL and still count as available. The two-instance test should show the duplicate code surviving between hosts.